The kill-during-export test only notices that writing has begun when data appears in some file other than grid.xlsx. If the export writes straight into the chosen file, the test waits out its deadline and kills too late. It should kill mid-write whichever file is written.

Right now the polling loop scans the directory, hidden files included, and sets writing only when an entry other than grid.xlsx has a non-zero size. That quietly assumes the exporter always fills a side file first. If an export path truncates or rewrites grid.xlsx in place, no such entry ever appears. The loop then runs until the 60-second deadline, and SIGKILL most likely lands after the child has finished. The test never exercises an interrupted write, which is exactly the case it exists to catch.

I keep the side-file condition and add a second trigger: grid.xlsx itself no longer has size 11. That 11 is probably the size of the old content the test seeds earlier, and I still need to confirm it matches. Either signal now counts as "started writing", so the kill comes early in both strategies. The existing assertion that the old file survives under the chosen name then pins the behaviour down. The comment is reworded to match.